The skills screen tests check that "New Skill" opens the new skill in the editor and lists it afterwards, but nothing follows a person through the real editor. Nothing checks that the name typed in the dialog becomes the note's heading. Nothing checks that text written at the end of the blank skill is kept after Done, or that on return the list shows the skill's card and no empty state. Add a test that walks that whole path with the real entry editor and checks both what the screen shows and what the skills service stores.

The existing test for creating a skill, CreatingOpensTheNewSkillInTheEditorAndListsItAfter, ends by cleaning up the stored skills through DatabaseService. The next test, ACardOpensItsWholeNoteInTheEditorAndTheListFollowsTheEdit, covers editing from a card. What I still need is the full creation path with the real EntryEditorScreen on the navigator, not something that stops short of the editor. The test file does not yet include EntryEditorScreen.h or EditorTextField.h, so I add both, and I register the editor's route on Navigator::instance() at the start of the new test.

The path is: click "newSkill", settle, find the "newSkillDialog" through openDialog, type "shorten it" into "skillNameField" and confirm with "dialogConfirm". Then I pump until an EntryEditorScreen is on top of the navigator. I get its field through textField() and check that the plain text starts with "# Shorten It\n". That pins down that the typed name is title-cased into the heading. To write the way a person would, I click the field's viewport, press Ctrl+End, press Return and type "Keep it to one line." Then I click "editorDone". The test runs under FakeScheduler, so every async step goes through pumpUntil or settle instead of a fixed wait.

After Done, I wait until the navigator's top is the skills screen again. Then I wait until w.names() equals exactly {"Shorten It"}, and print the names on failure so a wrong or duplicated list is easy to read. After a settle I check that the card is visible inside the root and that "skillsEmpty" is not shown. The empty state could otherwise remain beside the list.

Last, I read SkillsService::loadSkills directly and expect one skill whose promptTemplate ends with the typed sentence. That separates a screen that only looks right from an edit that was actually saved. Since the test asserts exactly one stored skill, it probably needs an empty store when it starts. Whether this test removes the skill afterwards, as the earlier test does, is worth checking so later tests are not affected.